The helper that sends a consistency-check request to the ZEMRA service is defined in the set command's shared header, yet the start and stop commands use it too. This couples those commands to set. The one-call logic should sit with the API client code, so any command can use it without reaching into set.

Today CallCC is a template in the set namespace, in the header that also holds the policy words and schedule parsing. It gets the client from zmapi::GetAPIClient(). If there is no client, it returns status 9, "ZEMRA service is not running". Otherwise it builds a context with zmapi::NewContext() and turns the gRPC status into an Error with zmapi::FromStatus. The set, start and stop commands all call it, and start and stop do so through set::CallCC. Because of this the set header drags in the grpc and zmapi headers only for this helper. The call is not about consistency checks at all, so it belongs with the zmapi helpers.

I'll move the template unchanged into a new zmapi call header as zmapi::Call, keeping the same behaviour. In the set header I'll trim the includes down to the protobuf messages and the error type. Then every call site gets updated. Those files still include the set header, which should probably be checked and dropped where nothing else from it is used. Tests should confirm that a missing client still yields status 9 with that message, and that service errors still pass through.